The printf-style formatter keeps everything it parses from one conversion (flags, width, precision, length prefix) in a struct called `Spec`. The word "spec" is vague and easy to mix up with the format string as a whole or with a "format specification" elsewhere, so a reader has to look up the struct to learn what it holds. I want that struct and every variable of its type renamed to a descriptive name for one conversion directive, with a short comment stating what it covers. Formatting behaviour must not change at all.

Today a `Spec` holds the flags (left, plus, space, alt, zero), a width and a precision that both use -1 to mean "none", and a length prefix from its nested `Length` enum. `vformatWith` fills a local `spec` for each `%` it meets. `takeSigned`, `takeUnsigned`, `integerField` and `floatingField` take it, either whole or just its `length`, and the final width padding reads it too. Nothing is wrong with the logic. The problem is the name: "spec" says nothing about scope, and a newcomer can't tell from it whether it describes a whole format or a single `%...` item.

I'm going with `Directive`, because the C standard counts each `%...` item among a format's directives, and that is exactly what this struct records. I'll also put a one-line comment above the struct saying it holds one conversion directive of a format: flags, width, precision and length prefix. I considered `ConversionSpec` because it stays closer to the old name. I decided against it because it keeps the ambiguous "spec" part, and the loop already has a local `conversion` character that it would be easy to confuse with. The local variables and parameters become `directive` too, so the type and its instances read the same way.

This has to be a pure rename. Every use of `Spec::` for enumerators moves to `Directive::`: `kChar`, `kShort`, `kLong`, `kLongLong`, `k64`, `k32`, `kPtr`, `kDiff`, `kSize`, `kMax`, `kLongDouble`, `kWide`. The enumerator names themselves stay as they are. I'll leave the field names alone, along with the -1 sentinels and the order of the `va_arg` calls. Other details also stay exactly as written, including the case that resets `width` to -1 for floating conversions because the C runtime already padded them, and the `padWithZero` handling for `c` and `s`. One thing I need to watch is alignment. The continuation line of the ternary in the floating case was indented to match the old `spec.length ==` text. After the rename it no longer lines up, so I should re-indent it or at least accept that, without touching the code's meaning. Some lines get long, such as the zero-padding condition in `integerField`. I'll keep them on one line rather than restructure anything, so the change stays mechanical.

Edge cases only matter in the sense that none of them may move. A precision of 0 with a zero value still gives empty digits. The '0' flag is still ignored for integer conversions when a precision is present. A negative `*` width still sets `left` and is clamped to `kFieldCap`. A negative `*` precision still counts as none. The `I`, `I32`, `I64` and `w` prefixes still map as before. If any of these change, the rename slipped.

Beyond this function, I should search the project for other mentions of `Spec`: headers, tests, or code that might name the struct if it is visible outside this translation unit. It probably sits in an anonymous namespace or is file-local, but I need to confirm that before assuming nothing else breaks. Comments or docs that say "spec" when they mean this struct should be updated too.

For tests, there is nothing new to cover. The existing formatting tests should pass unchanged, and that is the point. It would still be worth checking that they exercise both the narrow and wide `Char` instantiations, the length prefixes, the `*` width and precision paths, and `%s`/`%c` zero padding. That way the build plus the test run together show that only names changed. If any of those paths lack coverage, adding a few expected-output cases now would pin the current behaviour down before and after the rename.